Some code's only visible effect is a sound, for example the snapshot-slot sounds in the parameter dialog. Today PlayWave gives back only whether playback started, so tests cannot see which sound was requested, and with no audio device they see nothing at all. I want a way to observe every image PlayWave is asked to play, independent of whether a device exists.

Today PlayWave returns false when there is no QCoreApplication, when ParseWave rejects the image, or on any other error, and it reports nothing. Code such as the dialog's PlayResourceSound, which reads a wave resource and hands it to PlayWave, therefore produces nothing a test can check. I also can't rely on the return value, because on a machine without audio it is false whether or not the right resource was chosen.

I'll add a process-wide observer: a std::function that takes the image bytes, set through a setter, empty by default, and removed by passing {}. It lives in a function-local static in the implementation. PlayWave calls it first, before the QCoreApplication check and before parsing, so that even unreadable images or headless runs are recorded.

The call sits inside the existing try block. Because the call sits inside that try block, an observer that throws is swallowed and does not terminate. This hook is better than a mock audio layer because it needs no change to callers.

A test should set an observer, trigger a sound, check that it received exactly the resource bytes even without an audio device, and then reset the observer to empty.